The sources do not follow one consistent layout. Short single-statement ifs and loops are split over two lines, and some long calls run past the line width. The code should be brought to one formatting convention so that reviews show only real changes.

In this file, Fail splits its guarded assignment over two lines. BindLoopbackTcp has one Fail call whose message, the "cannot bind 127.0.0.1:" text built with the port and error code, sits on a single long line. The wanted style puts a short single-statement if on one line. A call that overflows the width gets its arguments wrapped and aligned under the opening parenthesis. The same rules apply to the other sources. I am not touching the receiveBuffer setsockopt guard. It is long, so it probably stays split because joining it would break the width limit.

This is layout only. The error text, the Close after a failed Bind and the returned socket must stay exactly the same. Behaviour is unchanged, so no new test is needed. The existing suites should still build and pass, and a check that reruns the formatter and finds nothing to change would catch any drift.